The path tool is tied to the full level editor. It takes a `LevelEditor*` and attaches its mode buttons, lock check boxes and "Set Entity Size" button straight onto the editor as child windows. That means the tool can't be hosted by anything else that offers the level tools. Its widgets also don't follow the editor's shared look. The buttons are generic small text buttons sized by hand, and the lock check boxes use the default font. The tool should work with any host of the level tools and use the editor's common button style and font, the same as the other tools.

Right now `ToolPath` takes a `LevelEditor*` and keeps it. The constructor builds three `DOZE::TextButton::SMALL` mode buttons and a small text button for "Set Entity Size", and it fixes their sizes afterwards with `setPixSize`. Each widget is passed to `editor->addWindow`, and the destructor calls `editor->removeWindow`. `makeLockBox` creates a small-style `CheckBox` and never sets a font, so the lock boxes use the default. Two things tie the tool down. It depends on the whole level editor when it only needs a place to hang widgets. And its controls don't look like the rest of the editor.

The intersection tool, the paint tool and the multi-level levels window are all moving to narrower host interfaces. For the tools that is `LevelToolHost`, and the owner hands out its window through `getHostWindow()`. I'll do the same here. The constructor will take `LevelToolHost*` and include `leveltoolhost.h` in place of `leveleditor.h`. Every add and remove will go through `editor->getHostWindow()`. The tool already passes `editor` on to the `Tool` base, so I need to confirm that `Tool` accepts a `LevelToolHost*`. I also need to check any other calls this file makes on `editor` outside the constructor and destructor, such as the camera or level lookups, and make sure the host interface offers each of them. If not, I should add them there rather than cast back to `LevelEditor`. Whoever builds the path tool probably passes the editor itself, and that should still work if the editor implements the host interface.

For the look, I'll switch to `EditorButton`, which takes its width and height in the constructor. That makes the separate `setPixSize` calls redundant, so they go. The mode buttons use `MODE_BUTTON_WIDTH`/`MODE_BUTTON_HEIGHT` and the size button uses `SIZE_BUTTON_WIDTH`/`SIZE_BUTTON_HEIGHT`, the same constants as before, so the layout stays the same. The lock boxes get `setFont(editorlook::FONT)` before their text is set. I'll set the font first in case the box measures its text when the text is assigned. Since `sizeButton` becomes a `std::unique_ptr<EditorButton>`, the member's declared type in the header has to change too. Still, `EditorButton` must remain usable as a `DOZE::Window*` in the static casts, must work with `ToggleButtonGroup::addButton`, and must accept `setListener(this)` with the same listener interface the tool already implements. I'll confirm all three.

The mode group's `setFitSize` now relies on each button already having its size at construction. That matches the old order, because `setPixSize` used to run before `addButton`. The order of add and remove calls stays the same, and the destructor still removes exactly the four widgets the constructor added.

For tests, I'd construct `ToolPath` on a minimal `LevelToolHost` and check that the four widgets end up as children of the host window and are gone once the tool is destroyed. I'd also check that the mode buttons and the size button have the expected pixel sizes, that the lock boxes use `editorlook::FONT`, and that the tool still starts in `MODE_ADD` with the lock check boxes at their initial states: rotation checked, distance unchecked.